The log panel under the job list is the only place messages appear, and it is small, has no timestamps, and is gone once the program closes. Users want a menu entry in the 功能 menu, labelled 查看日志, that opens a larger view of every log line with its time, kept in a file next to the saved state. The desktop also learns nothing about batches while they run, so the machine can go to sleep in the middle of a conversion, and nobody is notified when a batch finishes. The main window should report when each batch starts and ends.

Right now the main window's log is only mmoLog, a read-only QPlainTextEdit built in buildLogPanel, sized to the client width and 120 high. Nothing keeps its lines with a time, and nothing outside the widget can read them again. The run-state hooks in RunWindowView (applyStartState, applyStopEndState, applyBatchCompleteState) each just forward to the matching TForm1 method, so the window knows when a batch starts and ends but passes that to no one.

For the log, I'll put a run::LogBook on top of mmoLog, created in buildLogPanel straight after the widget, and keep it in logBook_. Building it from mmoLog means every line the existing code already appends gets recorded, so no call site has to change. The header's logBook() accessor lets the startup code give it a file in the state folder. A logItem action, 查看日志, goes in the tools menu after 软件皮肤. connectCommands wires it to run::LogWindow::showFor(*logBook_, this). I'm leaving the single-window versus new-window question to showFor. The connection dereferences logBook_, so buildLogPanel has to run before anyone can click that item. It probably already runs before the window is shown, but I should check the order in the form's constructor.

For the desktop, the form holds a plain run::DesktopSession pointer, desktopSession_, which defaults to null and is set through setDesktopSession. Application owns the session and clears the pointer in its destructor. I'm not making the form own the session. That keeps the D-Bus wiring out of TForm1 and lets tests build a form with no session. applyStartState calls batchStarted after ApplyStartState. A stop ending and a batch completing both call batchEnded with form_.Jobs, so the session can look at the results, for example to word a notification. Each call is guarded by a null check, so a form with no session behaves exactly as it does today. The stop-begin path doesn't touch the session, because the batch isn't over until stop-end.

Tests should check three things. The 查看日志 action exists under toolsMenu with the logItem object name. Lines appended to mmoLog end up in logBook(). A fake session sees exactly one batchStarted per start and one batchEnded per stop-end or completion, never one at stop-begin. A form with no session should also get through a full run with nothing going wrong.